Two settings panes give a wrong picture. In Accounts, if the helper reports the Apple Music account as connected but this system offers no Apple Music sign-in, the pane still treats the account as unavailable. It should show it as connected, with a working Disconnect button, and note only what is actually missing, which is the local Music app. In Output, the writable note for the download folder goes stale when the folder changes on disk. "Choose…" should also open at the current download folder, or at home if that folder is gone.

The Output pane takes a chooser callback that receives only the parent widget, so the pane has no way to say where the folder dialog should open. The dialog probably starts wherever Qt defaults, often the process's working directory. The writable note under the section ("Folder is writable." or "Folder is not writable.") is probably worked out once. Deleting or recreating the folder afterwards does not update it until something rebuilds the pane. In Accounts, the footer reads AccountsSettings::appleMusicUnavailableText() and Connect is disabled whenever sign-in is missing. My guess is that the pane decides Apple Music's state from what the system offers and ignores the connection state the helper reports.

For the chooser, I'll widen the callback so it also takes a starting folder. That keeps the dialog injectable for tests, and the pane computes the start itself: the configured output folder with "~" expanded if it exists, otherwise QDir::homePath(). The alternative is having the pane open QFileDialog directly with a start directory. That would make the behaviour untestable without driving a real dialog, so passing the start into the existing seam is better. The one existing call site in these tests, the "output folder chosen" row, needs its lambda updated to the two-argument form. The wizard's folder chooser has the same rule and a matching test for a home-relative folder, an absolute one and a missing one.

For freshness, the check should run each time the pane is shown and again right after a folder is chosen, even when the chosen path is the same string as before. A user who fixes permissions or recreates the folder and picks it again expects the note to change. Hiding and reshowing the pane should be enough to pick up a folder that was removed meanwhile.

For Accounts, being connected should win over being unavailable. When the helper says the account is connected, the row shows a visible "Connected" pill and an enabled Disconnect button. The footer then names only the missing local app, via musicAppUnavailableText(), not the Apple Music unavailable text. The wizard's connect screen needs the same rule: the cloud row stays enabled and its text drops "not available on this system" when the account is already connected. Without that, the two places disagree.

The tests should fix this behaviour down. In one, I load a config with appleMusicConnected on a system lacking both sources, then check the footer text, that Disconnect is enabled, and that some visible StatusPill reads "Connected". In the other, I use a QTemporaryDir folder and first see it reported writable. Then I hide the pane, remove the folder, show it again and expect "not writable". I recreate the folder and choose it, expecting "writable", then remove it and choose again, expecting "not writable". Finally I check that the chooser was asked to start first at the folder and then at home.